Core checks such as checkProjectName and validateShit point the front end at a project-page control through a project-page enum, and they also choose how the macOS alert looks. That ties the core to one page and to macOS presentation. A failure should instead name the project record field it concerns, by the field's record name ("projectName", "pluginName", "fourCharProductID"). The look of the alert should be left to the front end, so that checks and file operations can report failures one way.

Today Result carries a ProjectField focus, whose values are none, projectName, pluginName and pluginCode, plus an AlertStyle that defaults to warning. The macOS presenter copies the style into the alert and switches on the focus to pick an outlet. The checks in this file pass ProjectField values to Result::refusal. The enum names page controls, not data, and the style is a presentation choice the core has no business making. I will replace both with a string field holding the record field's name, the same names the project field table uses. The plugin code failure then becomes "fourCharProductID", not "pluginCode". I considered keeping an enum and just renaming its values. A plain string matches the record table, though, and the same Result can serve operations outside the project page. The empty string means no field.

In this file every refusal becomes a string literal. The messages and the systemLog push stay as they are. Result::refusal takes a std::string defaulting to empty. The macOS presenter picks the outlet by comparing against the three names and derives the style from ok: informational on success, warning otherwise. Tests should pin the field string for each case, including "" for passes and "fourCharProductID" for a missing code. The style assertion on Result goes away because style is no longer part of it.